Today the program opens a dive file and can store that one dive in the logbook, nothing more. Moving a whole history in from another program, or from a folder of computer downloads, means opening and storing each dive by hand, and a file that holds many dives, such as a UDDF logbook export, can only ever be read as one dive. I want to import many files, or a whole folder, into the logbook in one go. The import should show progress, allow stopping, and end with a summary. A dive the logbook already has should never be stored twice, whether it comes from an import or from Store. When a multi-dive file is opened, the user should be told there are more dives in it. Reader warnings should appear on screen, not only in the log. And if another running copy of VeltraDesktop already has the logbook open, the user should be told at startup, instead of getting a write error later.

At present openDiveFile builds a fresh DiveProfile, calls loadFromFile on it, and replaces m_currentDive only if that succeeds. That model holds exactly one dive per file. The readers are gaining a multi-dive path: readDiveFile returns a content object with the parsed dives, the refused ones with a reason, warnings and an error. So opening should go through it too. Opening keeps its meaning, showing one dive: I take the first parsed dive. If the read succeeded but produced no dives, I turn that into an error, using the first refusal's reason or "The file holds no dive.". That way the user gets the same critical box as for an unreadable file, and the shown dive stays untouched.

Opening still shows only one dive, so the user has to learn when a file holds more. When dives plus refusals come to more than one, I add a remark naming the count and pointing to "Import dives". That remark goes with the reader's warnings, such as skipped lines, to the console with the file path and to the status bar. Until now those warnings were at best logged, which users never read.

Importing gets two File menu actions, inserted before Open: one picks files, the other a folder. Both start from the last dive directory in the settings. The actual work belongs in a non-UI function that takes the logbook, the list of files and a progress callback. That function can be benchmarked and tested without a window; the benchmark already drives readDiveFile and importDive on 500 dives. The window side expands the chosen paths to dive files, runs a window-modal QProgressDialog with a 500 ms minimum duration, and passes a callback that updates the maximum and value and returns false once Stop is pressed. Then it refills the dive list and logs the report's warnings. It shows a summary dialog unless told not to, and that dialog can store further dives, so its divesStored signal also refills the list. Returning the report, with the summary off, lets a test check the outcome without any dialog.

Duplicates are the main risk of a bulk import, and Store has the same risk. The logbook should decide what counts as the same dive, by content rather than by name or file. So storeCurrentDive asks findSameDive before changing the name, and if it gets an id of 0 or more it tells the user which dive that is and stores nothing. The import path probably needs the same rule inside importDive, which I still need to check.

Bulk imports also make a clash between two running copies more likely. SQLite would only fail at the first write, after its five-second busy wait, with a generic error. Before openOrCreate I take a QLockFile beside diveDB.db, with stale time 0 and no wait. If it is held, I read the holder's pid and host. A lock held by this same process means a second window sharing the connection, so that case goes on. Otherwise I show which process and host holds the logbook and return, leaving this window without a logbook. When getLockInfo fails, the message still prints a pid of 0 and an empty host, which I should look at. The lock member needs to outlive the connection and be declared in the header.

Tests should pin down several things. A multi-dive file opens its first dive and reports the count. A file with nothing readable gives the "no dive" error and leaves the current dive in place. Storing a dive that is already in the logbook is refused. An import that is stopped partway leaves a consistent logbook. Importing the same folder twice adds nothing the second time.